The particle writer reaches into global state on its own: the timing model's header list and position tables, the calibration tables, and the main header's line frequency. Because of this, tests cannot give it explicit inputs, and its dependencies stay hidden. The caller should hand the writer what it reads, once before the first record and again whenever the line frequency changes. The test support helpers need to follow this too.

Today net_wr calls pix_out with only the records, oldlen and the staging buffers. pix_out presumably reads the header list and calibration globally. index_minute takes the line frequency from main_header.base_frequ, and flush reads timing.posa_bf and posb_bf directly. I'll give the writer state a sources struct pointing at the timing and calibration state, plus a stored line_frequ. These are set through connect_writer and set_writer_line_frequency, and reset_particle_writer clears both. pix_out gets an explicit eval_inputs instead of reaching out. take_main_header has to set the frequency even when main_hr reports a repeated header, since that header's frequency holds too. start_processing connects the writer after the reset.

The test support header needs two helpers. run_inputs builds the eval_inputs from dp::timing.head and &dp::calib, so record_of can call pix_out the way the writer does. connect_writer connects the writer and sets its frequency, replacing tests that poke main_header.base_frequ. Tests should still pin down that an absurd frequency like 1e-6 leaves a record buffered but unindexed.